In a continuous run, where the sweep is handled chunk by chunk, a computed (trace-math) trace does not end up the way an ordinary run leaves it. Its zero offset, taken from its input's zero segment, is never worked out. And when a build instruction refers to a trace the display does not know, such as one not shown or another computed trace, the run stops with "Trace-N not found". A computed trace from a chunked run should store the same values and carry the same zero offset as one from an ordinary run. Any operand the sweep holds should work, whether shown or not.

Today TraceMathChunk computes each chunk of a computed trace, points r.ChunkData[i] into t->TraceData at r.MathOffset, and hands the chunk to Finish. Acquired traces get their zero offset built up chunk by chunk in ZeroFromSamples, which averages raw samples with scale and offset and adds each chunk's share to t->ZeroData. Computed traces have no such step, so their ZeroData never gets that contribution. Separately, ChunkOperand finds an operand only through TraceCountToTrace_DisplayHooks. That misses traces the display has not registered, which is why computed or hidden operands fail.

For the zero offset I want a counterpart to ZeroFromSamples that works on the computed float values themselves. Reusing ZeroFromSamples does not fit, because it reads raw samples and applies scale and offset. The window has to be the input's zero segment, placed with SegmentPoints_StimDecode at the trace's own XInterval. I take two cases. If the segment is the data start segment with a real delay (DataStartTime above half a sample interval), the window runs from the delay to the segment end. If the segment comes after the data start segment and DataStartTime is zero, the window is the segment's second half. Otherwise nothing is added. Each chunk sums the part of the window it covers and divides by the full window size. The shares then add up to the mean even when the window straddles chunks, or starts in a chunk that began in an earlier segment. The chunk's start is R().PointsDone[i]. I call the new step before Finish, since Finish probably advances PointsDone, and that still needs a check.

Guards matter here. There must be no stimulation, channels or data missing, points must be positive, XInterval must be positive, and ZeroSegment must lie between 1 and Entries_Tree(stim). An empty window, or no overlap with the chunk, adds nothing. The stim channel passed in is r.DaSources[k], the same source the loop already uses.

For ChunkOperand, the display lookup stays first. If it fails, I reset trace and walk the sweep's entries for a TraceRecord whose TraceCount equals count, with count limited to 1 through 32. Only if that also fails is the existing "Trace-%d not found" error reported. This keeps display-known traces resolving exactly as before.

A test should build a computed channel, for instance 0-2*T1 with ZeroSegment 3 over segments of 0.4, 1.2 and 0.4 s. It should run it once as an ordinary run and once chunk by chunk. Then it should check that the stored computed trace is identical and that its zero offset matches the ordinary run's value. The test should also cover a delayed data start and an unstored middle segment, to make sure the chunked path still matches ordinary runs.